Which controls the cabinet offers is decided piecemeal, and the pieces disagree. After a win is collected during autoplay, the Take Win button stays on screen. The payline viewer can also be opened while autoplay runs, and marker 26 still reacts after leaving it. Each control should be shown and lit only where the current game state allows.

In TestWinCounter::takeWin the test builds its state by hand. It writes f.m.autoplay directly, calls takewin->show() itself, and after takewin_Click expects takewin to stay visible whenever autoplay is on. That expectation records the inconsistency I want gone: once the win is banked there is nothing left to take. Since control visibility is moving to one derived game mode, poking the widget directly would bypass that mode, and the mode would probably undo it. So the test should reach the state the way the game does. It sets autoplay through a fixture helper and enters the take-win mode before clicking.

After the click I assert that takewin is hidden whatever the autoplay setting. I keep the other checks: sound 114, bank reaching 1000, timerwild disabled, autoplayoff shown only under autoplay, mnuplayer enabled only without it, and the focus cases. Other suites that show pandouble or set autoplay by hand need the same treatment. The payline viewer tests should treat autoplay as an unavailable state and check that no marker, 26 included, reacts after leaving. A new test should check every control against each mode.